A password sent with a connect request can hold a line break or other control character, and it travels on to the line as is, possibly carrying extra lines with it. Such passwords should be refused with a clear answer, and never echoed or logged.

Today a CMD_CONNECT request's password is passed to the line unchecked. A value like "Night-Owl-42" followed by a newline and "plugin evil.so" would carry a second line into whatever the backend writes. I want one shared check that flags characters whose category is Other_Control, plus the Unicode line and paragraph separators. The dial path uses it to refuse the request, and the config loader uses it on phonebook passwords, so both sources follow the same rule. An entry that asks for no password ignores whatever comes along, so only passwords that are actually used are checked.

In this end-to-end test I pin the answer text exactly: "The password for Night was not accepted: it holds a control character". It names the entry but not the password. The log must only note a value "holding a control character (not shown)", keeping the existing masking. The loop over heard reads probably needs a look, to make sure the refused password never reaches the desk or bystanders.